Blocks that belong to the codec's own buffers (a backup's input chunks, a restore's inflated output) are marked by overloading the stripe index with a 0xFFFFFFFF sentinel. That makes the field mean two things at once. We want the block's home pool stated explicitly, so that routing a block back stays readable and a stripe index is never confused with a sentinel.

Right now Block carries only a uint32_t stripe, and both the backup and the restore side reserve 0xFFFFFFFFu as "not a stripe's block". They do this through kChunkBlock and kOutputBlock, two separate constants that happen to share the same value. Routing code compares stripe against those constants. In HashMain, for example, that comparison decides between to_compress_ and stripes_[block->stripe]->full, and RestoreRun::GiveBack uses it to choose free_outputs_. Anything that indexes stripes_ with the sentinel would go out of bounds, and nothing in the type warns about it.

I'll give Block a small enum field naming its pool, kStripe or kCodec. It defaults to kStripe, so existing stripe blocks need no change. stripe keeps its meaning only for kStripe. I prefer this over a shared sentinel constant, because the enum makes the two cases distinct in the type. Both sentinel constants go away, the places that build codec blocks set pool instead, and the checks test pool. A test should confirm that codec blocks still return to free_chunks_/free_outputs_ and stripe blocks to their stripe.